Backup and restore from the database-maintenance window can be cut off partway. Today each call on their worker connection gets only the window's short answer limit, so a large backup or restore can fail on one slow query. These long runs should keep a quick connect limit but allow each call the longer answer limit meant for long work.

Today BackupDatabase and RestoreDatabase pass programDatabaseSettings() to startDatabaseJob. Those settings carry WindowTimeouts: 5 seconds to connect and 15 for an answer. That fits a window's quick lookups. It does not fit a backup writing whole tables, or a restore replaying a file while it holds the loader locks. A single slow statement inside one of those runs ends the whole job as a failure. What I want is limits shaped for a long run: the connection still opens within the window's limits, so an unreachable server fails fast, but each call then waits up to DatabaseSettings::answerLimit().

I will put that in a jobDatabaseSettings() helper next to programDatabaseSettings(), backed by longRunTimeouts(). I won't raise WindowTimeouts, because the interactive windows still need to give up quickly. Every other job started behind a wait panel has the same problem: the report runs, the cost computation, the extension scan and the address-book import. They all switch to jobDatabaseSettings(), and the usage comments in the reports headers change to match. cloneConnection should carry the same limits, so a clone made inside a job opens within them too. A test should pin down two things: a job connection's call limit is answerLimit() and not 15 seconds, and opening still fails within WindowTimeouts.